Tokenizing large sources takes longer than it should. The scanner does more work per byte than needed: it handles identifiers and numbers one character at a time, checks every keyword when classifying a word, and copies and re-matches the text of keywords and operators whose spelling is fixed anyway. Whitespace also pays bookkeeping it never uses. Scanning should be noticeably faster on big inputs. The token stream must not change: the same symbols, line numbers and spellings, including tokens that span a buffer refill, over-long words, and "<>" still reading as "<>", not "!=".

Right now scanWord appends its first byte and then loops on src_.peek(), testing continuesWord and calling skip() for each byte. continuesWord has to guard against the end marker -1 before it can index kWordChars. Number scanning does the same with isDigit, peek and get. Each byte goes through the refill check in peek, the limit check in append, and a loop the compiler probably cannot tighten. keywordOf then walks all kKeywordCount spellings, comparing length and first letter and then the full string. Finally emit always hands text_ and len_ to TokenArray::add, even for keywords and operators, whose text is just their standard spelling. add then has to match that text against spelling_[sym].

For the byte loops I want the source to run the test directly over its buffer. It should copy at most the room that is left and advance pos_ once per buffered span, refilling until the test fails or input ends. The test works on unsigned char taken from the buffer, so -1 can never reach it, and end of input becomes a failed refill. I pass the tests as constexpr lambdas so the template inlines them, and the scanner's own takeWhile hands over text_ + len_ and kMaxTokenText - len_. That gives the same truncation as append: the text is capped, but the scanner still passes over every byte of an over-long word. skip() then has no caller here, and I still need to check that nothing else uses it.

For keywords a hash table would be more than the job needs. A constexpr table keyed by first letter, holding at most three keyword indices per letter, turns the lookup into a few string_view compares. It relies on every keyword starting with a lowercase letter and on no letter having more than three keywords. If either stops holding, the constexpr construction indexes out of range and should fail at compile time rather than misbehave. keywordOf now returns SYM_ID early for words whose first byte is outside 'a' to 'z', which covers identifiers starting with uppercase or an underscore.

For emit, the tokens with a fixed spelling can go through a new inline path that stores spelling_[sym] as the offset without copying any text. That path uses a growth helper factored out of add so both share the capacity logic. The one catch is SYM_NEQ: "!=" and "<>" share the symbol, so a "<>" has to keep its own text through add. The test sym < SYM_ID assumes that keywords and operators come before SYM_ID in the symbol enum and that identifiers and literals do not. That ordering needs a look before I trust it.

In scanOrdinary, blanks, tabs and carriage returns now return before startLine_ and len_ are set. They never emit, and emit already resets len_, so nothing observable should move. Newline still sets both, then bumps line_.

Tests should compare the whole token stream before and after on a broad input. It should cover identifiers and numbers that straddle a buffer refill and words longer than kMaxTokenText. Keywords, words that share a keyword's prefix or first letter, and lengths just outside the 2 to 9 range belong in it too, as do identifiers starting with uppercase or '_', and both "<>" and "!=" with their recorded text. Line numbers after runs of whitespace and newlines need checking, and so does a number followed by '.' still going into the fraction path.